In play the HUD shows the hearts, the health bar and the score, but nothing tells the player which level they are on. A replay whose viewer has paused it just freezes, with no sign that it is paused rather than stuck. I want the word for "level" and the level's number drawn above the hearts during play. I also want a visible sign over a replay that its viewer has paused. If one of these images fails to load, the game should say so on the console and keep running, as it already does for the digits and record labels.

Right now startUp loads the digits and record-labels textures one at a time, and for each it prints kImageNotLoaded and carries on if the texture comes back 0. prepareStartUpPicturesAhead queues only the digits sheet with the other early pictures. The record labels are not queued there, even though startUp loads them. playFrame ends with drawScore, and runMode draws nothing after its per-mode switch. The screen therefore has no level readout and no pause indication for playback.

I am adding two pictures, nivel.png for the word and repeticion.png for the pause sign. I will queue them, together with the digits and the record labels, in the early preparation step so the record labels stop being the odd one out. In startUp, two more copies of the copy-pasted load-and-check pair would start to get noisy. I will fold all four into a small loop over texture pointers and paths, and each one keeps the same rule: on a missing image, print the line and go on. The hud header needs levelWordTexture and replayPauseTexture declared, plus drawLevel and drawReplayPauseSign. I will write those two functions in the hud code.

The pause sign needs a clear condition. The player's own pause opens the menu, so it must not get the sign. A viewer's pause only stops the game clock. I will define replayPausedByViewer as three things together: playingBack is true, gameClockPaused is true, and chooseMode gives Play or StageClear. I will put it in the header next to chooseMode. I will draw the sign at the end of runMode, after the mode's own frame, so it sits over the frozen picture whichever of those two modes is showing. The Menu and GameOver modes never get it, because the condition excludes them.

The test should render the play screen, the stage-clear screen and the game-over screen at levels 1 and 3. In each case the word's region should be identical between the two levels, the number's region should differ, and nothing outside the number's place should change. One more case matters for stage clear. On a frame whose ticks end the poses, the number drawn should still be the level that begins, matching what a sequence starting from level 1 shows there. The test should also check that the HUD word actually leaves ink on the grey band.